When a package download fails, the installer's log and status line name the internal WinHTTP call that failed plus a bare number. Examples are "WinHttpSendRequest failed (Windows error 12029)." and "WinHttpReadData failed after N bytes (Windows error 12030).". A user reading this learns nothing: not which server was involved, not whether the connection never started or broke off partway, and not what the code means. Download failures should say in plain words what went wrong and with which host. They should keep the Windows error code and add the HTTP client's own description of it, so that support can still act on the number.

Today the download path logs each failure as the name of the WinHTTP call that failed plus "(Windows error N)". OpenHttpResponse does this for WinHttpOpen, Connect, OpenRequest, SendRequest and ReceiveResponse. An invalid URL gets "Invalid download URL (WinHTTP error N).". The read loop reports "WinHttpReadData failed after N bytes". The tests in this file pin those exact strings for the reset, the stall timeout, nobody listening, a non-http scheme, and the untrusted and unresolved host cases. A preflight blocker row elsewhere matches on "WinHttpSendRequest failed". These lines reach the user's status line, so they have to describe the failure itself.

I want each message to say what happened from the user's side and against which host. Then it should carry the code and the system's sentence for it. SendRequest failures become "Could not connect to <host>", because resolving, connecting and the TLS handshake all happen inside that call. Read failures become "The download from <host> broke off after N bytes". The code text has to come from winhttp.dll's message table, not the general system table, which has no wording for 12xxx codes. So I add a WinHttpErrorText next to SystemErrorText. I also add HttpErrorSentence, which ensures a trailing period, and HttpErrorCause, which builds " (Windows error N): sentence". One helper for the code-and-words suffix keeps every failure line the same shape. Formatting inline at each call site would let them drift apart.

The host has to be known after the response is opened, because the read loop fails later. I store the cracked host on the HttpResponse rather than recrack the URL when the read fails. The invalid-URL case has no host, so it keeps its "WinHTTP error" wording and only gains the sentence.

The sim's HTTP client needs its own text table mirroring winhttp.dll for the codes it reports: timeout, invalid URL, unrecognized scheme, name not resolved, cannot connect, connection error, secure failure and so on. It falls back to FormatMessageW otherwise. Wine's reset and timeout codes are Winsock codes (10054, 10060), not WinHTTP ones, and Wine's WinHTTP has no texts of its own. So on a real machine I don't hard-code sentences in these tests. A Failure(code) helper builds the suffix from HttpErrorSentence itself, and the contract suite pins the actual words. ServerHost() picks the simulated download-server host name or "localhost", and replaces the inline ternary in the query test.

The untrusted-download tests only run under the sim. There I can state the words outright: 12007 is "The server name or address could not be resolved." and 12175 is "A security error occurred.". These checks show the trailing period really gets added to winhttp's unterminated text. The nobody-listening case uses 127.0.0.1 as host, which checks that the host is the URL's literal, not a resolved name.

Beyond this file, the preflight blocker row needs its prefix updated to "Could not connect to no-such-host.invalid (Windows error ". That prefix stops before the code, since the resolve failure's code may differ by environment. The tests should pin the full line for each fault: the host, the byte count where it broke off, the code, and the sentence. The invalid-scheme case should show that the unrecognized-scheme sentence follows the existing code.